The test installation can only set up runs of the defined-formula method. It cannot prepare an arbitrary-formula task: there is no way to pick that method, give it a common script, or store per-element formulas. It cannot say how momentary values (parameter 1100) are discretized. It cannot insert data rows with a non-zero object type. Stored results also expose the received time only as text. Tests of the arbitrary-formula path need all of this to build their fixtures and to check received times against real date values.

Today the fixture has `FixedPeriod`, which writes the begin and end date-times under `kSection`. `AddData` inserts a row into `data` with `objtype` hard-coded to 0. `Results` turns each stored row into a `StoredRow` that carries the received time only as a seconds-formatted string. The task side is gaining an arbitrary-formula pass. That pass reads the `Method` setting, a common script, per-element formulas, and momentary values whose usability depends on parameter 1100's discreteness. None of this can be arranged from a test yet.

I will add a `FormulaTask` helper. It reuses `FixedPeriod` and then writes `Method` = 1 and `CommonScript` under `kSection`, so the period logic stays in one place. Formulas get their own registry section, `kFormulas`, keyed by "object.type.item". I will generalize `AddData` into `AddRow`, which takes the object type. `AddData` becomes a thin wrapper passing type 0, so existing callers do not change. For parameter 1100 I will use `insert or replace` into `parameters` with a fixed name, so a test can set the discreteness kind and value more than once without a constraint failure. Whether a row for 1100 already exists in the test database still needs a check, and the replace covers both cases. `StoredRow` gets a `received_at` DateTime next to the string, so tests can compare times numerically instead of parsing text.

Tests should pin down three things. First, a task with method 1 first asks for momentary values and only then for interval values. Second, formulas keyed with a non-zero type read rows inserted through `AddRow`. Third, the discreteness value in `parameters` decides whether momentary values are accepted.